The command line's usage errors for set, export and import are always printed in English, even when the user has chosen a different language. The rest of the command-line tool is being made translatable, so these messages now stand out as the untranslated ones. They cover bad RECORD.FIELD=VALUE assignments, a record given to the wrong target, a missing profile number, a bad profile number, and combining --profile with hardware. They should appear in the user's language, with the user's argument filled in. When no translation is loaded, the English wording should stay exactly as it is today.

Each error path in takeTarget, parseAssignments, runSetCommand, runExportCommand and runImportCommand builds its text with QStringLiteral and passes it to context.usageError. A QStringLiteral is just a compile-time string. Translation tooling does not collect it, and nothing looks it up at run time, so these texts can never be translated. That is the whole cause. The messages are correct, but they sit outside the translation system.

The other command files are moving their usage and failure texts to CompanionText::tr: profile, monitor, backup/restore, and the shared helpers in CommandContext. I want this file to use the same context. One context for all command messages gives translators one coherent group, and a phrase like "is not a profile number (1 to 5)" gets the same treatment wherever it appears. A separate Q_DECLARE_TR_FUNCTIONS class for this file would split that group for no benefit. Ad hoc QCoreApplication::translate calls with string contexts would be easy to mistype. The CLI shell keeps its own KarvoWheelCliText context for its own texts, and that split seems right: shell text in one place, command text in another. I still need to check that CompanionText is reachable from this file, probably through CommandContext.h. If it is not, I include whatever header declares it.

The order matters. tr has to wrap the template with its %1/%2 placeholders, and .arg comes afterwards. If I translated a string that already had the record name or argument substituted, the lookup would never match. Keeping the placeholders inside the translatable text also lets a translator move them, for example in "unknown record '%1' (%2)". I am not building any message by concatenation, so each one stays a single unit for translators.

Some content inside these texts is literal and must survive translation unchanged: option and keyword names such as --profile, 'set hardware' and 'hardware', the RECORD.FIELD=VALUE shape, and the 1 to 5 range. Translators need to leave those tokens alone, and a translator comment or note may help. The joiner passed as %2 in the unknown-record message is a separate QStringLiteral, allowed.join(" or "). It is not covered by this switch and still needs a look. Where three lines grow past the column limit, I reflow them so .arg sits on its own line. That is purely formatting.

Beyond the code, the new source strings have to reach the translation catalogues, which means running the extraction step and updating the .ts files. This is probably driven by the build, but I should check. Other command files that still use QStringLiteral for user-facing errors deserve a pass so the coverage is uniform. Flag and option names passed to takeFlag stay as QStringLiteral, because they are syntax, not messages.

Tests should pin two behaviours. With no translator installed, each of these usage errors must print exactly the same English text as before and return ExitCode::Usage, so existing scripts and tests see no change. Examples are "set needs at least one RECORD.FIELD=VALUE", "'%1' is not RECORD.FIELD=VALUE" with the bad argument, and "export: '%1' is not a profile number (1 to 5)". With a test translator loaded under the CompanionText context, one or two of these messages should come out translated, with the user's argument still substituted in the right place. That shows the lookup happens before .arg.